Several serial test fixtures each repeat the same setup and teardown. Each one resets the process-wide chip selection, switches the working folder to a temporary directory, and later restores both. This duplication is easy to get wrong. The fixtures should share one piece of logic for a fresh working folder that is restored cleanly.

Today this fixture's SetUp calls chipInfo::reset, asserts that a QTemporaryDir is valid, saves QDir::currentPath into previousDir and changes into the temp folder. TearDown resets usart, goes back to the saved folder and calls chipInfo::reset again. The PTY and handler fixtures repeat the same pattern. I am moving it into testfiles as a RAII WorkFolder. Its constructor records the previous folder, resets the chip selection and changes the current folder only if the directory is valid. Its destructor restores both. Each fixture keeps a WorkFolder member and asserts isValid in SetUp.

Member order matters. work is declared before line, lister and usart, so it is constructed first and destroyed after usart. That means the folder is still current while the device tears down. I still reset usart explicitly in TearDown, so it is released before the member destructors run.

If the temp directory is invalid, SetUp still fails as before, and the folder is never changed. Existing tests that read stubs or dump files by relative path should keep passing unchanged, because they rely on the working folder.